Photos whose EXIF date text is a placeholder such as "0000:00:00 00:00:00" end up in a day group named after that junk text instead of the day they were taken. When the EXIF text has no real date and the photo has a known time, it should be grouped under the day of that time, so such photos show up on a real day.

Right now `addPhotoItem` sets `item->Day` to the first ten characters of `ExifTime`, whatever they hold, and then files the item under `byDay_[item->Day]`. A camera that writes a zeroed EXIF stamp therefore gets its own bogus day, even though `item->time` carries a usable timestamp. The fix is to try parsing `ExifTime` with `parseLocalTime` first. If the text is empty, if it parses, or if `time` is 0, I keep the current prefix behaviour, so dated items and items with nothing better group exactly as before. Only when the text fails to parse and a time exists do I use `dayText(time)`. Deriving every day from `time` would be simpler, but it would move photos whose EXIF date differs from their file time.

The test should add a library photo with a zeroed `exifTime` and a creation date on 2021-01-03, plus its camera-roll file. It should check that the photo's `Day` is "2021-01-03". The file count, the All count and the Camera count each go up by one. IMG_0005's `Pk` shifts from 5 to 6, probably because the new entry is added before it.